The stations directory's server library registers only the stations manager. The site book also needs its address database (Nordel.zo_AddressMgr), its stations and groups, and it should be creatable through the same server. Without that registration, clients cannot instantiate it.

Right now the server library's class table, kClasses, holds one entry: CZoStationsMgr under CLSID_ZoStationsMgr with its ProgIDs and description. A client asking the server for CLSID_zo_AddressMgr gets nothing, because the server does not know the class. The shared header now declares CLSID_zo_AddressMgr, Izo_AddressMgr and the STATION_SHORT_INFO record. The implementation, Czo_AddressMgr, probably lives in nordel/address_mgr.h. That makes the fix a second serverClass entry with the ProgIDs "Nordel.zo_AddressMgr.1" and "Nordel.zo_AddressMgr" and the description "zo_AddressMgr Class". I also include that header and update the file comment.

I am adding to the same table rather than building a separate server module. This keeps one library, one set of entry points and one trace object. Registration and class-object lookup should then cover both classes unchanged, though I still need to check that the entry points walk the whole table. A test should confirm three things. The new CLSID resolves to a class object. That object yields Izo_AddressMgr. The stations manager still resolves as before.